The shared serial device core only works on POSIX today. It refuses calls with errno constants such as EBADF and EINVAL, and SetupComm only resizes its own input queue. A backend whose system keeps its own queues, like Windows, never learns the requested queue sizes. The device core should report refusals in the platform's own error codes, and such backends should be given the sizes so the same device contract holds on Windows.

The core's TUse guard refuses with EBADF when the device is not open or is closing, and Close does the same. SetupComm rejects nonsense with EINVAL, then sizes Queue_ under Mutex_ and returns 0, so the requested sizes go nowhere else. On Windows the codes must come from GetLastError's space, and the comm driver has its own buffers. I use named codes from system_error_codes.h instead of errno literals, defined per platform. The POSIX definitions keep today's values, so nothing changes there. The TUse comment has to say NotOpenErrorCode.

For the queues I add a virtual QueueSizesChanged(InputSize, OutputSize), with a default that returns 0. SetupComm calls it after the Mutex_ block ends, in the same way as PurgeUnlocked, because telling a system or server must not happen with the lock held. Its result becomes SetupComm's result, while TUse still keeps the device in use. The contract test should compare against NotOpenErrorCode and BusyErrorCode and expect SetupComm(4096, 4096) to succeed on every far end.